After an analysis run, the only station information we get is the heard list. We want per-station figures from the main pass: header line count, direct versus via digipeater, and first and last heard. We also want the log's activity per minute, so a station table and an activity chart can be shown without reading the log again. It should be possible to switch this off.

Today RunInput carries the run's options, such as writeRtfTempFile and dateFormat. RunOutcome hands back the heard list, the captions and the window-front flag, but nothing per station and nothing over time. The main pass already walks every station header line. So the cheapest place to collect these figures is alongside that pass, through a collector that analyseLines is given. A second walk over the store afterwards would cost more. I add a switch to RunInput, on by default, so callers that do not want the extra work can skip it. RunOutcome gains the station records, kept in the order first heard, and the activity series.

runAnalysis builds the collector only when the switch is on. It copies the results out only in that case, so with the switch off both fields stay empty. A test should check that. It should also pin down that the order of stations is the order first heard. The new header is included here because RunOutcome now holds its types.